Sorting rows in the grid is announced to views as a layout change. Views then remap their persistent indexes, and an accessibility bridge rebuilds its cell objects row by row, which is costly on large grids. The string grid's sort should only rewrite the row contents, leaving the selection and current cell at the same positions, and views should handle it quickly.

Today `TGridModel::SortRows` builds the new order in `sorted` with a counting pass. It writes that order into `FRows` starting at `first`, and wraps the copy in `layoutAboutToBeChanged` and `layoutChanged` with `VerticalSortHint`. A layout change tells every view that rows have moved, so views remap their persistent indexes to follow the rows. An accessibility bridge probably drops and recreates its per-cell objects. The string grid does not want rows to move at all. Its sort keeps the selection and the current cell where they are, and only the contents change. So a layout notification is the wrong signal, and it is expensive.

I will keep the copy into `FRows` and replace the layout pair with a single `dataChanged` for `Qt::DisplayRole` covering the sorted cells across all columns. When `first` is nonzero, I still need to check how the model's row indexes map onto `FRows`, so that the announced range matches the rows that changed. A test should sort a grid and check three things: no layout signals are emitted, one `dataChanged` arrives over the expected range, and the current index and selection stay at the same row and column while the displayed text is now in sorted order.